The cross-thread message plumbing in the window code guards its shared state with plain standard mutexes and condition variables. The fields they protect carry only a comment saying which lock guards them. Nothing checks that claim. A future edit that reads `closing` or `receiver` without the port lock, or touches a sender's `done` or `result` outside its own lock, would compile quietly and fail only as a rare race. We want these lock relationships written so that Clang's thread-safety analysis checks them, as other parts of the platform code now do. Behavior must stay the same.

In this file, two structures are shared across threads. `SendSync` is what a sender on another thread waits on. It holds a `std::mutex`, a `std::condition_variable` and the `done` and `result` fields. `CWindowWnd::Port` holds a mutex that a comment says guards `receiver`, `closing` and the `waiting` list of weak sender handles. `Create`, `ReleaseNative`, `BeginClose`, `IsClosing`, `Post` and `Send` all take the port lock with `std::lock_guard`. The message event's completion path and `BeginClose` both settle a `SendSync` under its lock and then notify. Whichever comes first wins, because each checks `done`. `Send` waits with a `unique_lock` and a predicate lambda.

The weakness is that the guarding relationships live only in comments. The project has a thread-annotations header with a `sys::Mutex` and a scoped `sys::MutexLock`, and it is gaining a `sys::CondVar`. Other files are moving to them as well: the emulated capture devices and the curl transfer abort. I will switch this file over so that each guarded field carries `GUARDED_BY(lock)`. Every access to `done`, `result`, `receiver`, `closing` and `waiting` then has to happen under the right lock, or the analysis flags it.

The one part that is not a mechanical rename is the wait in `Send`. The old form passed a predicate lambda to `wait`. The analysis cannot see that the lambda runs with the lock held, so reading `sync->done` inside it would be reported. `CondVar::wait` deliberately takes no predicate. Instead I will write an explicit `while (!sync->done)` loop around `done_cv.wait(lock)`. There the read sits in the function body, in the scope of the `MutexLock`, where the analysis knows the capability is held. The loop also handles spurious wakeups just as the predicate form did, and `result` is read after the loop while still locked.

I considered keeping `std::mutex` and annotating it, but a plain standard mutex is not declared as a capability, so the annotations would check nothing. I also considered dropping the condition variable for polling, which would be a step backward. The wrapper's `CondVar` wraps `std::condition_variable_any` around the underlying mutex, which keeps notify-all semantics. `notify_all` calls become `notifyAll`, still made after the lock scope closes, as before.

Some edge cases need to keep working. A closing window releases waiting senders with result 0. A late reply from the event must not overwrite that result, which the `!sync_->done` check keeps. The `continue` inside the locked block in `BeginClose` must still unlock properly; `MutexLock`'s destructor handles that. `MessageReceiver::closing` is an atomic and stays outside the annotations. The now-unused `<mutex>` and `<condition_variable>` includes go away, and the annotations header comes in. The code paths that touch `waiting` in `Send` and `BeginClose` need a look to confirm they all run under the port lock. The analysis should settle that once the build runs with the thread-safety warnings on.

For tests, I want a build under Clang with the analysis turned on and no warnings from this file. I also want the existing behavior pinned down. First, a cross-thread `Send` returns the handler's result. Second, a `Send` waiting while the window begins closing returns 0 and does not hang. Third, a reply that arrives after that release does not change the 0. Fourth, `Post` and `Send` on a closing or released window return false and 0.